Every web request to the logbook server prepares each SQL statement afresh on its thread's database connection. That adds a round trip per statement and slows every page. Requests should take one round trip per statement, and a lost connection should still recover on the next request.

Today `run` builds a new `QSqlQuery` on the thread's connection each time. It prepares the SQL, binds the values and executes, then returns the query by value. With PostgreSQL the prepare is probably its own round trip, so each statement costs two. I want to keep prepared queries per thread, keyed by SQL text, and reuse them. That makes `run` return a reference into the cache. A map from `Qt::HANDLE` to a `QHash`, guarded by a mutex, fits because connections are already per thread. Holding each hash through a `unique_ptr` keeps the reference valid when the map changes. A prepare failure now throws right away, before any binding.

There are edge cases. On a `ConnectionError` I must clear that thread's cache before closing the connection, or stale statements would outlive it. The destructor clears `m_threads` before removing the connections. The callers `rows`, `login` and `session` take a reference now. A nested `run` with the same SQL would rebind the same query mid-iteration, which still needs a look. Separately, setting TCP nodelay on the server cuts small-packet delay. A test should check that a repeated statement reuses its prepared query, and that a dropped connection recovers on the next call.